Several files in the five-axis link resolution code are still wrapped to the old, narrower line width, while the project's formatting setup now allows longer lines. Running the formatter rewraps these files, so a formatting check fails and unrelated edits pick up noisy whitespace churn. I want the affected sources and the matching header reflowed to the current style, so the formatter leaves them untouched. Behaviour must stay exactly the same: no signatures, conditions, arithmetic or call arguments may change, only where lines break and how continuations are indented.

Right now several statements in this file break earlier than the formatter wants. The signatures of liftedEnd and resolveLiftDistance put their last parameters on a continuation line that could hold one more. The tol expression in linkShortResolveLifted breaks inside the std::max call, the clearFeed initialiser in linkShortResolve is split after the equals sign, and the startCheck condition in linkFullResolve spreads the two resolveStartFree calls over three lines. Every one of these would be wrapped differently under the wider limit, so the formatter reflows them each time it runs.

The cause is a mismatch between the code and the formatter settings, probably after the column limit was raised. Nothing is wrong with the logic. The cost is that anyone who formats the file before committing ends up with reflow noise mixed into their real change, and any automated format check fails on code nobody touched. I will not hand-edit individual lines or add format-off markers. The simplest consistent fix is to run the formatter over the affected files and accept what it produces. That keeps the code in the tool's own canonical form, so later runs are no-ops. Its choices are not always the obvious ones. For the tol line it moves the whole std::max call to a new line after the equals sign, and in linkFullResolve it keeps the startCheck operand on the if line and aligns the two resolveStartFree calls under the open parenthesis. I take its output as it is rather than argue with it.

This cannot stop at one file. The header declares resolveLiftDistance and resolvePlaneOffset with the same wrapping, so those declarations get the same treatment to match the definitions. The emitter file's calls to macroPlaceCollisionFree and macroBuild are wrapped the old way too, and reflowing them belongs in the same pass. Other files under the same formatter probably have the same problem, and they are worth a look so the tree ends up uniformly formatted.

The main thing to watch is that nothing but whitespace changes. I need to confirm that each parameter list keeps the same types, order and names, including `const double* a` before `double zLimit` in resolveLiftDistance. Every boolean condition must keep its grouping, and the parenthesised OR of the two resolveStartFree calls is the easiest to damage if anyone touches it by hand. Comments must stay attached to the right functions. Because the formatter works on tokens, the token stream should be identical before and after.

For verification, the project should build cleanly, and the existing tests for link resolution and macro emission should pass without any change to their expected outputs. The tests do not prove much here, since the change is purely cosmetic. What actually pins it down is running the formatter in check mode over these files and getting no diff, and comparing the files with whitespace ignored to show the content is identical.